The window layer (menus, dialogs, property pages, file dialogs) reports errors by calling the family tracer directly. That makes a lower platform layer depend on a library that sits above it. The layer should report its errors without knowing about that library. When the trace log is loaded, the errors should still appear in it as error lines.

Right now LoadMenuW includes family/qelplatform/Tracer.h and calls Tracer::TraceError when FindResourceW fails or ParseMenuTemplate returns null. CDialog, CPropertyPage, CPropertySheet and CFileDialog do the same thing. That is the dependency pointing the wrong way: platform/ui reaches up into the family library. I'll add a small error-trace facility in platform/win. Its amwin::TraceError keeps the same wide printf-style signature, so every call site changes only its include and namespace. The library that owns Tracer then installs a sink through amwin::SetErrorTraceSink when it loads, using a static initializer. The sink writes the text at Tracer::kLevelError.

The message texts stay exactly as they are now, including "menu: %s: not found". Tracer's source needs the new include and the sink registration. I still need to decide what TraceError does when no sink is installed, probably fall back quietly. The test should call amwin::TraceError with the dialog template message and check that the log body reads "ERROR dialog template: no template 21070". That shows the lower layer's errors actually reach the loaded log.